The repair sweep suite takes its test files from the .mdb files committed under the test data "files" folder. Other test suites are moving off that folder, so the sweep should stop relying on it. It should always run against the engine's own sample databases: Jet 3, Jet 4, and the password-protected one. When the shared corpus subset is present, it should run against that too, because those files carry cases the samples lack, such as overflow rows, deleted columns and files Access wrote. The file's header comment and the test's name should say what the test now covers.

Right now the sweep collects its inputs with a local helper, CommittedFiles(). It lists every .mdb under testing::TestDataDir() / "files", sorts them and returns them. EveryKindOfDamageOnTheCommittedFiles runs Sweep::Run on each file at two positions with {7}. It then expects no problems and expects more than half of the trials to be repaired. The other suites in this group are being moved to the sample databases plus the corpus subset. Their test files are placed with testing::PutTestFile, and the corpus files come from testing::CorpusSubsetFiles(). This file would be the last one still reading the committed folder directly, so I'll bring it in line with them.

I'll drop CommittedFiles(). The test will create a WorkDir and use PutTestFile to place testing::kSampleJet3, kSampleJet4 and kSampleWithPassword in it, asserting that each one is placed. After those it appends whatever CorpusSubsetFiles() returns. I considered skipping the test when there is no corpus, which is what the compaction tests do. Here the samples alone already cover Jet 3, Jet 4, memo chains, indexes and a password, so the test should always run. The corpus adds the Access-written cases only when it is present. This keeps the suite's coverage even without the corpus.

There are some edge cases. The password sample must still be opened with the right password during the sweep. I expect Sweep::Run looks that up per file, probably through CorpusPassword or something like it. I'll check that this lookup works for a sample placed in a temporary folder and not only for a corpus path. If it keys on the file name, it should be fine. The ratio check (repaired > trials / 2) now has to hold over a different mix of files. Engine-written samples should repair well, but I'll keep an eye on it when running without the corpus. The WorkDir has to stay alive until the sweep has finished with the files. Declaring it in the test body before the loop takes care of that.

A few other things change alongside. The header comment should describe the samples and the corpus subset instead of "the committed test files". The test becomes EveryKindOfDamageOnTheTestFiles, with a comment listing what each group of files brings. AllRows will call RowImage unqualified, because the helper is probably visible from the test utilities' namespace now. The repair.h include moves after table_reader.h to keep the includes sorted. The sibling repair test's Copy helper and the compaction tests go the same way, using PutTestFile and the corpus subset.

The test itself should establish a few things. All three samples must be placed successfully; a failed PutTestFile should fail the test, not silently shrink the file list. Every kind of damage at two positions must either be repaired or leave the file byte-identical, with no problems reported. More than half of the trials must end repaired. When the corpus is missing, the test must still run and pass on the samples alone.